When the capture device fails to open, the only outcome is a warning in the log and an ended source. The capture window cannot tell the user why it failed: busy device, missing device, refused format, or something else. It should be able to report what went wrong and what the user can do about it.

Today FrameSource::open logs and returns false in two places. One is when avformat_open_input returns a negative rc. The other is when no decoder can be allocated, configured or opened for the stream's codec. In both cases the error code is lost once the warning is printed, so whoever watches ended() sees only that the source stopped. I'll record the failure in an atomic openError_ member that the UI thread can read through openError() once ended() holds. That fits better than a return value, because open runs on the source's own thread. For the open failure I keep the raw FFmpeg rc. The decoder branch has no single code, because it can fail at the allocation, parameter copy or avcodec_open2 step. For that branch I store AVERROR_DECODER_NOT_FOUND, which the new mapper sorts as a refused format.

The value must stay 0 while no open has failed. The other open failure paths between these two may need the same treatment; that still needs a look. Tests should pin down that EBUSY maps to DeviceBusy, that ENOENT, ENODEV and ENXIO map to NoSuchDevice, that EINVAL and a missing decoder map to FormatRefused, and that openError() reads 0 after a successful open.